The waveform benchmark sets up its own headless instrument by hand: it creates a temporary home directory, builds the instrument, starts it up, pumps it until idle, and tears it all down again on exit. Other benchmarks and tests likely need the same setup. It should come from one shared place so that startup and shutdown cannot drift apart between copies.

Today `Started` in this benchmark owns a `vq::HeadlessHost`, the instrument `context` and a `home` path. Its constructor makes a "vq_waveform_bench_home" directory under the temp directory, turns off `realSleep`, calls `CreateInstrument`, `StartUp` and `PumpUntilIdle`, and only then fills in the condition and the seven noisy 50001-point traces. The destructor sends `WM_CLOSE`, destroys the instrument and removes the home directory. Only the condition and trace setup is specific to this benchmark; the lifecycle code is generic. I plan to move it into a shared base that takes the home directory name, so each user passes its own name and temporary directories don't collide.

`Started` will then derive from that base. It passes "vq_waveform_bench_home" to the base constructor and keeps only the condition and trace setup in its body. Its own destructor goes away. Base construction must finish startup before the derived body reads `GInstrument`, and C++ construction order guarantees that. Base destruction must still close the window, destroy the instrument and remove the home directory. The benchmark should run exactly as before. Other code that builds an instrument this way is probably worth moving to the base as well, but I still need to check where that code lives.